Two requests the client makes expect almost nothing back. The synced-flag check expects a single count. The client report is judged only by its status. Today both will still read an answer up to the client's general size limit. A misbehaving or misdirected server can therefore make the app download and hold a large body that is of no use. Each of these requests should accept only a small answer and treat anything bigger as a failed request.

Right now prepareSyncedFlagCheck builds a GET to "user/records/synced/<time>" and prepareReport builds the noauth/client request, and neither sets any limit of its own. Every answer is therefore capped only by the HTTP client's own maximum. The request structure is gaining a per-request maxAnswerBytes field, where 0 means the client's limit applies. When the field is non-zero, the transfer takes the smaller of the two values, and that value also feeds CURLOPT_MAXFILESIZE_LARGE and the "larger than %1 bytes" message. So on this side I only need to set the field on these two requests. I don't need a check of my own after the fact, because the transfer stops reading once the limit is passed.

I'll add a kSmallAnswerBytes constant of 64 * 1024. It is generous for a count or an empty body, and it sits beside the existing 64 KiB excerpt and head constants. In prepareReport I have to keep the built request in a variable so I can set the field before returning it. Edge case: if the client's own limit is ever below 64 KiB, the std::min keeps the smaller one, so nothing loosens. A test should show that an oversized answer to either request fails with the size message. It should also show that a normal small answer is still applied as before.